The profile window's settings entry points lead nowhere today. The chart, series and axis hooks in the window's services are never filled in by the factory that builds profile windows, and a click on a stacked extra axis does not open anything useful. Users need to tune the chart, one series or all profiles, and one axis from any profile window. Their changes (styles, limits, added variables, isopycnals on T-S diagrams) must show up in that window. The same dialogs should serve every window rather than being rebuilt each time.

The header already declares OpenChartSettings, OpenSeriesSettings and OpenAxisSettings in TProfileFormServices, but the factory never assigns them, so the form has nothing to call. I plan a shared dialogs object, created lazily with the first window from the main form's context and modal runner, that the three hooks forward to. The services are built before the window exists, so the lambdas capture a shared cell that is filled once the TProfileForm is constructed. That avoids adding a setter on the form just to break the ordering cycle. A null series passed to OpenSeriesSettings means "all variables", and I'll say so in the comment.

The dialogs need to change window state without reaching into privates. So the form gets a small public surface for them. WindowCode reads the first state entry's VarCode and returns 0 when state_ is empty. There are calls to set a T-S running range by hand, rebuild or remove isopycnals, reapply the tuned state (restyling variables and redrawing a shown mean), tune one series so later variable restyling skips it, append a chosen variable with its caption, read a series' current style, forget zoom and refresh the legend. The bodies go in a separate tuning source so the main form file stays focused. ChartMouseUp gives way to ExtraAxisMouseUp, because the only mouse-up behaviour wanted is opening the axis dialog for a stacked extra axis.

Profile windows name their tool buttons like the frame's. TMainForm::ToolButton's plain findChild could then return a button inside a profile window, so it should search only toolBar_ and stationToolPanel_, checking each bar for null first. Tests should pin down several things. A second window must reuse the same dialogs instance. Each hook must reach the right window. ToolButton must ignore buttons of the same name inside child windows. A series tuned on its own must keep its style after its variable is restyled.